Other programs, such as the standard sqlite3 tool, report our register file as unsound: the way we compare text ignoring case and trailing blanks leaves indexes ordered in a way only we understand. Files must check sound elsewhere, but a duplicate serial number must still be found through an index, whatever its letter case or trailing blanks.

Today `serialTaken` returns false for an empty serial. Otherwise it opens a row set on `StoreStatements::selectBySerialExcept` when `exceptNumber > 0` and on `selectBySerial` in all other cases, then reports whether the set is non-empty. The matching probably depends on the column's comparison folding case and trailing blanks. Once the stored index follows ordering that any SQLite reader accepts, that statement alone may no longer find a serial through the index, or may miss case and blank variants. I want the database layer to say how to match indexed text. So I append `db.indexedTextMatch` for "SerialNo" with the serial to whichever statement is chosen, and I don't hand-write a clause here. What "SerialNo" names exactly, and whether other lookups need the same treatment, still needs a look.

The conditional must be wrapped in parentheses before the `+`. Without them the match would attach only to the `selectBySerial` branch. Both branches, with and without an excepted number, should get it. A test should write serials and names with accents, different letter case and trailing blanks. It should confirm that the standard sqlite3 integrity check reports the file sound after each write, and that a serial differing only in case or trailing blanks still counts as taken.